The function engine and the table it reads can end up holding references to cell text that no longer exists. Function names, row and column fields, and subject cell texts may then be read after the storage behind them has gone, which can make a Plus or Minus give wrong results or fail outright. Every text read through the engine must stay valid for as long as it is used.

Today StoreTable::text returns a const std::string& to store_.cell(record, column).Text, and FunctionEngine::field does the same with functions_.cell(k, column).Text. If cell hands back its cell by value, and I need to confirm that it probably does, each of these is a reference into a temporary that dies before the caller reads it. run holds name from field and compares it to "Plus" and "Minus", so it reads through that reference. RunMinus feeds field results to recordPosition and columnPosition. For field I keep the body as it is and return std::string by value, and run takes its own copy. For the table I switch the EngineTable interface to std::string_view. StoreTable then reads through store_.cellView, so it avoids a copy on every cell read. The interface comment states the rule: the view is valid until the table changes.

That rule sets the edge cases. RunMinus turns the view into a std::string before it calls parseNumber and accumulate, so the subject does not depend on the table staying unchanged. Other callers of text, and any other EngineTable implementations such as test tables, still need a look. Any caller that keeps a view across change needs its own copy. A test should run Plus and Minus through StoreTable and check the names, positions and subject values those runs read.